The sample package location, its installer name and the deployment XML that lists every devserver service are defined privately inside a single end-to-end test file. Other end-to-end tests need the same package and deployment, so these should be defined once and shared so the copies cannot drift apart.

Right now this test file defines its own kPackageDir under CW_BINARY_DIR, the kPackage installer name, and a DeploymentFor helper. DeploymentFor asks the devserver for deployment XML covering the full list of services and trusts the demo CA at ca/ca.pem in the package dir. A second test that needs the same setup would have to paste all of this. Copies would drift, for example when a service is added to the list in one place and not the other. The sandbox header already sits in the e2etest namespace and is included by the tests, so that is where I'll put these, as inline constants and an inline function so that several translation units can include them. The header also needs the devserver harness include for devtest::DevServer.

In this file I'll drop the local definitions and bring the shared ones in with using-declarations, so call sites stay as they are. Since kPackageDir is now an inline global that is built from CW_BINARY_DIR, that macro has to be defined for every target that includes the header, and I need to check that it is. A test should confirm that the unattended run still finds the package and passes with the shared deployment.